Two install situations have no coverage today. In the first, setup is started from its own copy in the target folder, as happens when a user runs the uninstaller and chooses to install again. That run should succeed, leave the setup file byte-for-byte intact, and still write a record whose uninstall string and icon point at that file. In the second, the current user has no Programs entry under Shell Folders. Setup should then still succeed and create its shortcuts only in the all-users menu. Both cases need regression tests.

The existing Procedures tests cover a normal install, a package file in use and a full disk. None of them starts the installer from inside the target folder. In that case the step that copies the installer into the folder has the same file as source and destination. I expect that copy to fail, and it must not truncate or replace the file. The record must still be written and point at it. I still need to check that the install code treats that copy failure as harmless and doesn't report an error. I also still need to check how it behaves when the per-user Programs value is absent, rather than assuming it skips the user links.

For the first test I run a normal Install(), then point installer_ at Path("TavrinSoloSetup.exe") and take its MD5. I delete kRecordKey so the second install has to write the record again, and install once more. The test then requires a zero result, kSucceeded messages, an unchanged MD5, and UninstallString and DisplayIcon both equal to installer_. Comparing hashes is the real check that the file survived.

For the second test I save the HKCU Shell Folders Programs value, delete it with reg, install, and put the value back right after Install() returns, before any expectation runs. That way a failing check can't leave the machine without its Programs folder. The test requires success, no userMenu_, and a commonMenu_ holding exactly Readme.LNK and TavrinSolo.LNK.